Each front end starts its main window with its own sequence of calls. The Qt entry point must remember to set up first-use creation of the About window and then show the window once framed. The Win32 one builds the About window eagerly. I want one start-up call per main window that does the whole sequence and shows it. That way the program, the tests and the benchmarks all start the window the same way and cannot drift apart.

Today the Qt main calls MakeAboutBoxOnFirstUse and then ShowWhenFramed on TMainForm1 after wiring the dialogs owner. Tests and benchmarks call show() directly, so they skip part of the real start-up. Win32's WinMain constructs a TAboutBox up front, assigns it to AboutBox, and calls Show. The sequence lives in each caller rather than the window, which is why these paths differ. I'll give TMainForm1 on both platforms a single Start() that makes the About window on first use and shows the window. main then only creates the form and the termination signals, sets the dialogs owner, calls Start() and runs exec. I'm not scattering documentation telling callers which calls to make in order, because that is what let them drift.

Settings_File_Path appears to move behind Form(), so tests and benchmarks need updating to both that and Start(). Harnesses that hold plain QMainWindow subjects should call Start() only when the window casts to TMainForm1. The About tests should pin down that after Start() AboutBox is still null, that the first Help > About makes exactly one child TAboutBox parented to the main window, and that a test-supplied AboutBox is still used. The file header comment needs rewording to say the start-up sequence shows the window.